The test that checks every way of closing a WhiteMessageBox has a weak spot. When a key that should close the box does nothing, the box keeps waiting and the test hangs instead of failing. Only the "C in an OK box" case guards against this, by hand. Some cases also could not tell a working key from a dead one, because the button focused at the time would have given the same answer. I want each case to fail cleanly when its key has no effect, and the table to stay short and uniform.

Today each row in the table holds a name, a style, a closer and an expected answer. The closer runs from a zero-delay single shot while `Ask` blocks. Five closers press one key, built by a `key` helper. A few call `OnAutoClose` directly. Five closers are hand-written lambdas, two of them longer. One is the OK-box "C" case, which calls `OnAutoClose` only if the box is still visible. The other is the Help case, which presses several keys, asserts visibility and then presses Escape. If a closer such as Escape or Y leaves the box open, `Ask` never returns and the run stalls. That is the main thing I want to fix.

The wait window already has a fallback: its timer presses the focused button, and Help counts as No or Cancel. So I can give every case the same ending. The single-shot lambda runs the closer, and if the box is still visible it calls `OnAutoClose`. A case whose key was dead then finishes with whatever the focused button answers, rather than hanging. I prefer this to a per-case guard like the one the "C" case has. It removes the special lambdas and means no new row can forget the guard.

That fallback only helps if the focused button answers differently from the key under test. So I pick each case's style with that in mind. Escape and closing the window move from `kDeleteQuestion` to `kMbYesNo`; by the existing auto-close rows, the first focuses No and the second focuses Yes, so a dead Escape would give Yes and fail. "Y" moves to `kDeleteQuestion`, where No is focused. "n" stays in `kMbYesNo`. Alt+C stays in `kMbOkCancel`, which presumably focuses OK. "C" in an OK box expects `kIdCancel`, while the OK-box auto-close row gives `kIdOk`, so that case already fits. "Enter on OK" cannot be told apart from auto-close with OK focused, so I drop it rather than keep a case that can't fail for the right reason.

The Help case needs the most thought. I use `kMbYesNo | kMbHelp` and press H, Left, Return, Right. H and Return on Help should each fire `OnHelp` and leave the box open. Right should then leave Yes focused, so the fallback gives `kIdYes`. If either Help press wrongly closed the box, it would answer as No or Cancel and the expectation would catch it. That replaces the explicit `EXPECT_TRUE(box.isVisible())` check. This relies on Help sitting just before Yes in focus order, which probably holds but is worth confirming against the button layout. The `helps` total should stay at 2, counting the two Help presses in this case.

To make the rows uniform, I turn the helper into `keys`. It takes a `std::vector<Qt::Key>` and an optional modifier and presses them in turn, so an empty list means pure auto-close. This needs `<vector>` included. The `autoClose` lambda then goes away, since `keys({})` plus the shared fallback does the same job. "close box" and "clicked Yes" keep their own lambdas, because they are not key presses.

I also add a short comment above the test. It explains the fallback and the rule that each focused button answers otherwise than its key, so future rows keep the property. Running the test should show every case passing with `helps` equal to 2 and no hang. As a sanity check, temporarily making one key a no-op should produce a clear mismatch on that row's name, not a stall.